Converting a file through the host loses its metadata. A title, artist, comment or other tags, and any markers in the input, are gone from the output even when the output type can hold them, so users have to re-tag or re-mark files by hand. Asking for "aifc" by name or extension also gives a plain AIFF file, not AIFF-C. The host should carry texts and markers from input to output wherever the output type supports them, for WAV and for the types written through libsndfile. It should treat aifc as its own output type that really produces AIFF-C.

Today the libsndfile reader keeps only the format: container, encoding, rate and channels. OpenAudioWriter takes no metadata at all, and a WAV output goes straight to OpenWavWriter. The kMajors table has no AIFF-C entry, and the name table maps "aifc" to kAiff. So nothing carries tags or cue points across, and an aifc request quietly becomes AIFF. The fix touches the readers, the writers and the container list together.

On the reading side, SndfileReader collects metadata once, in its constructor, and returns it through a new Metadata() method. Texts come from sf_get_string through a table that pairs each MetadataText kind with its SF_STR_ constant. I ask SFC_GET_CUE_COUNT first and fetch SFC_GET_CUE only when the count is above zero. SF_CUES holds 100 points, so I stop at 100. I also force a terminating NUL into each point's name before copying it, so a full name field cannot run past its end. The base AudioReader gets a default Metadata() that returns an empty object. Readers that know nothing about metadata then keep working unchanged.

On the writing side, OpenAudioWriter takes an optional AudioMetadata pointer that defaults to null, so existing callers still compile. WAV passes it on to OpenWavWriter. For libsndfile outputs I write the metadata after SFC_SET_CLIPPING and before any samples, because libsndfile puts texts and markers into a header it has not written yet. Writing them later would be too late. Each text is written only when ContainerKeepsText says the output type holds that kind, and cues only when ContainerKeepsMarkers agrees. Each cue gets its id as indx and its frame as both position and sample_offset, with the chunk marked as "data". The name is copied with truncation and always terminated. Cues past 100 are dropped, and frames are narrowed to 32 bits, which matches the width of the libsndfile fields.

For AIFF-C I could look for a separate libsndfile major format, but there is none: AIFF-C is still SF_FORMAT_AIFF. So kAifc maps to that major. When the encoding is an integer one, InfoOf also sets SF_ENDIAN_LITTLE. libsndfile writes big-endian integers as plain AIFF, while little-endian integers come out as the AIFF-C "sowt" kind, which any AIFF-C reader handles. Float is already AIFF-C either way, so it needs no flag. The enum gains kAifc after kAiff. The name table maps "aifc" to kAifc, the type list gets "aifc", ContainerName returns "AIFF-C", and FitsContainer gives kAifc the same 4 GiB check as AIFF and AU.

The WAV path changes alongside this. The reader now walks every chunk instead of stopping once it has found fmt and data, since metadata chunks can follow the audio. It keeps recognised chunks up to a size limit and parses them. The writer adds room for those chunks to its header size. The ContainerKeeps helpers and the AudioMetadata type live in the new audio_metadata.h, and the rendering caller probably still has to pass the reader's metadata to the writer. I need to check that.

Tests should round-trip a title, an artist and a few named cues through FLAC, AIFF and aifc, and check that they read back with the same ids, frames and names. They should confirm that an integer aifc output really is AIFF-C and reads back bit-exact. More than 100 cues should come back as exactly 100, and an overlong name should come back truncated and terminated. A text kind the output type does not keep should be left out without failing the write.